The scanner's tree walk reports each entry as only a directory, a regular file or "other". Symlinks, Windows device names and entries that cannot be examined all fall into that last bucket, so callers cannot tell a link from an unreadable entry without stat-ing the path again. Other parts of the project already use the richer file kinds from the native file layer, and some keep their own parallel enums. The walk should report the same kind the native layer gives, so every caller speaks one vocabulary and can treat symlinks differently from failures.

Today `kindOf` in the walker calls `lstatPath` and maps the result onto a local three-value `EntryKind`. Directory and regular map through, and everything else becomes `Other`, including a failed `lstat`. The root gets the same treatment: it is `lstat`ed, so a root that is a symlink comes back as `Other` and is not entered. Only `Directory` entries are descended into. The information about symlinks and device names exists in `FileInfo::kind` and is thrown away. Meanwhile the archive code keeps its own kind enum with `File` and `Symlink`, and other scanners test `native::FileKind` directly, so there are at least two competing notions of "what an entry is".

Rather than widening the scanner's enum with more values that mirror the native one, I will drop it and put `core::native::FileKind` straight into `WalkEntry`. `kindOf` then just returns `info.kind`, or `FileKind::other` when `lstat` fails. Descent still happens only on `FileKind::directory`, so links are never followed, exactly as before. The header needs to include the native files header, and the `kind` field gets a comment saying a link reports as symlink and an entry that cannot be examined reports as other. The native helpers are reached through `core::native` (and `ProjectFiles`, `equalFold`, `Result`, `fail` through `core`) everywhere they are used, so the remaining unqualified `native::` references in this file and its neighbours need the qualification too. The archive walker's mapping from `TarType` should return the shared kind as well.

Every caller of `walkTree` probably compares against `EntryKind::RegularFile` or `EntryKind::Directory` and needs a look. Those comparisons must become `regular`/`directory`, and any branch that lumped "other" together should decide explicitly what to do with `symlink` and `deviceName`. Tests should pin down several cases. A symlink to a directory should report `symlink` and not be entered. A symlinked root should report `symlink` and yield no children. A missing root should report `other`. Plain files and directories should keep their kinds, with entries still visited in sorted order.